When the XML writer emits an array of dictionary records that share a shape, it sorts every record's keys from scratch, even when a record has the same keys in the same order as the one before it at that depth. Records of one shape should reuse the previous key order. The output must stay identical: each record still has to come out sorted by its own keys.

For each dictionary, appendDictionary first checks whether the keys are already in order with KeyLess. If they are not, it sorts them into a per-depth scratch vector in orders. Arrays of records, such as rows with "name", "seat", "address", pay for that sort once per record. I plan to keep, for each depth, the last dictionary whose order was worked out, together with that order. A dictionary with the same keys in the same order, checked by a new Dictionary::hasKeysOf, takes that order instead of being sorted again. hasKeysOf relies on String equality, and I am making that a 16-byte compare for inline text. That only holds if unused inline bytes are zero, so the constructors and moved-from strings must zero the whole buffer. I cap the shortcut at kMaxRecordKeys, because comparing keys for large dictionaries may cost about as much as sorting them.

The risk is reusing an order that does not fit. Near-matches are the cases to guard: the same keys in a different order, a key that differs by one suffix ("addresses"), a missing key, an extra key, and a swapped first pair. The test writes eight such records in one array and requires output equal to the same records built presorted.